When a configuration file puts level sections ('Camera', 'Light', 'Character') or level objects such as 'Door' before its 'Worlds' section, every one of them is left out with its own identical warning. A file that lacks 'Worlds', or has it too late, fills the log with dozens of repeated lines and buries the warnings that actually matter. The first one should still be reported in full with its reason. The rest should be grouped into one summary with counts per kind. If a 'Worlds' section does come later, each one should still be reported on its own line.

Today two places print the same kind of warning. The start-element dispatch prints one for a 'Light', 'Camera' or 'Character' met while g_worldManager is null. ConfigureLevelObject prints one for a level-object kind in the same state. Each calls ConfigWarning directly, so every early element gets its own line. Nothing tracks that this has already been said, and nothing can look back once the reading is over.

I'll route both call sites through one entry point, LeaveOutBeforeLevel(name, section). The first call goes straight to ConfigWarning, keeping today's text and reason. Later calls are held along with their WarningPlace(), so I don't need to recompute line numbers later. There are two ways the held list can end. If a 'Worlds' section opens, its lines are flushed one by one at that point, since the file was only out of order there. If the reading ends without 'Worlds', the list is folded into a single line. That line sits at the first held place and counts the held entries. It lists each kind once, in first-met order, with a count prefix only when the count exceeds one. If only one entry is held, a fold would say nothing extra, so it is printed as its own line like the first. After either path the state is reset, so a later reading starts fresh. ReadConfig calls the fold after freeing the parser, and the 'Worlds' branch calls the flush before it does anything else.

Grouping by kind alone merges 'Door' objects with a 'Door' section, but the names don't collide in practice. A framework test should pin down the order. The first warning is printed immediately, unrelated warnings keep their own lines, and the folded line comes last with exact counts. The expected line is "4 more … 'Light', 2 'Door', 'Character'", placed at the first held line.